The LH5 decoder's table code still carries two ways of building every decode table: a plain table holding bare symbols, and the fast form that packs symbol and code length together and marks tree roots. There is also a step that converts one into the other. The hot decoding path reads only the fast form, so the plain builders and the converter are extra code to maintain and test. The code-length counting has also become harder to read than it needs to be. Only the fast form should remain, and it must reject bad code lengths exactly as it does now.

Today one template, BuildTable<kFast>, produces both forms. With kFast false it writes bare symbols into the table and bare node indices into root slots. With kFast true it writes FastEntry(symbol, len) and ORs kFastNode into roots. BuildDecodeTable and BuildFastDecodeTable are thin wrappers over the two instantiations. FillSingleSymbolTable and FillSingleSymbolFastTable cover the one-symbol case. BuildFastTable turns a finished plain table into the fast form: it compares each entry against nchar, packs symbols with their lengths, and marks everything else as a node. The expander probably reads charLenFast and its siblings only through the fast form, so the plain path and the converter should have no callers left. I still need to grep for them before deleting.

I will drop the template and write BuildFastDecodeTable directly, with FastEntry and kFastNode unconditional. The tree-walking part stays as it is. This is better than keeping BuildDecodeTable "just in case", because a second output format doubles what tests must cover. It also keeps a ternary on kFast inside the inner fill loop. BuildFastTable goes too: its "entry < nchar means symbol" rule relies on node indices never falling below nchar, which is one more invariant to keep true for nothing. FillSingleSymbolTable goes as well. FillSingleSymbolFastTable stays unchanged, including its range check on symbol and its zero length.

The counting loop currently finds the longest length first and throws if it exceeds kMaxCodeLength. Only then does it tally into two count arrays, taking elements in pairs with an odd tail, and sum the arrays at the end. The idea was to keep equal neighbouring lengths from waiting on one another's increment. That is a lot of machinery for at most a few hundred entries per block. I will fold it into a single pass that checks each length against kMax before using it as an index and then increments count[len].

The checks must come out the same. The old code checked the maximum before any increment, so an index above kMax never touched the arrays. The new per-element check also throws before the increment, so count is never indexed out of range. The exception is still ELZHBadDecodeTable. Throwing partway through is harmless, since count is local and table and tree are not yet written. Zero lengths still land in count[0], which the used-space sum ignores. The sum still requires exactly 1 << kMax, so over-full and under-full sets both throw. Odd nchar needs no special case any more.

Beyond this file, the header declarations of BuildDecodeTable, FillSingleSymbolTable and BuildFastTable have to go. Any tests or tools that built plain tables need to move to the fast form or be deleted. The same work also tidies the expander's hot loop: the reader-that-may-need-a-block path of PutSymbol moves out of line as PutSymbolNearBlockEnd, non-block copies go through CopyMatchOutOfLine, and the bit reader's Refill becomes noinline and cold while RefillByBytes disappears. Those need their own checks, but they do not affect the table format.

Tests should pin down several things. For a small known length set, each fast slot must carry the right symbol and length. Codes longer than tablebits must end at a root that has kFastNode set and whose tree leads to the right symbols. A length above kMaxCodeLength must throw, whatever its position and whether nchar is odd or even. Both an incomplete and an over-full code space must throw. FillSingleSymbolFastTable must fill every slot and reject symbols outside [0, nchar). Finally, round-trip decoding of existing LH5 samples must give identical output.